The receiver window has rough edges. If the log folder cannot be created, Start just fails with an error, and the user has to go and pick another folder by hand. Start can also be pressed while a recording is still being decoded, and the new session is then ended as soon as the decode opens its text. The window's buttons have no keyboard mnemonics, and focus stays put when listening starts or stops. Wanted: a bad folder leads straight to choosing another, Start waits for any running decode, and the window works from the keyboard.

Today the Choose button opens QFileDialog::getExistingDirectory directly from a lambda in the constructor. The rest of the UI goes through main_.prompts(), and that is what lets tests answer dialogs. So I move choosing into a ChooseFolder member that calls prompts().ChooseFolder with the current folder text and reports whether something was picked. Tests can then script the answer, and the retry path can reuse it. The direct QFileDialog include goes away here.

For a folder that cannot be made, the existing test only expects one error mentioning "Not a directory", and listening does not start. I want the folder made before anything else happens in StartListening. MakeFolder calls std::filesystem::create_directories with an error_code. create_directories can succeed without error when the path already exists as something other than a directory, so I also check QFileInfo::isDir and report not_a_directory in that case. On failure I ask through prompts().Ask, with "Choose Another Folder..." and "Cancel". If the user agrees and picks one, I loop and try again. Cancelling, or closing the chooser without a choice, returns false, and Start does nothing further. A loop fits better than recursion because the user may pick bad folders several times.

The decode problem comes from timing. A recording's decode ends by opening its text, and that would end a live session started in the meantime. I rely on Form1 exposing decodingRecording() and a decodingRecordingChanged signal; that side probably still needs wiring or a check. When the state changes and we are not listening, Start's enabled state follows the decode, still requiring at least one device, and the status line says to wait. StartListening also refuses while a decode runs, as a guard for keyboard or programmatic starts. The constructor applies the same state, in case the window opens mid-decode.

When the decode ends, the status has to go back to what it said before. Finish currently builds that text inline from update.logRemoved, so it would be lost. I keep a logKept_ flag and build the text in one IdleText() helper. If there is no logPath_ it says plain "Not listening.", otherwise it says where the log is or that nothing was kept. Finish and the signal handler both use it. In the constructor I set IdleText only when devices exist, so that whatever FillDevices probably shows for an empty device list is not overwritten.

For the keyboard, the buttons get mnemonics: &Choose..., &Start, and S&top, because S is already taken by Start. After starting, focus moves to Stop. In Finish I note whether Stop had focus before it is disabled. If it did and Start is enabled again, focus goes back to Start, so a keyboard user is never left on a disabled button. I leave focus alone when it was elsewhere.

Tests should cover several cases. A folder under a plain file first gets the question with "Cannot create the folder … for the logs: Not a directory", and Cancel leaves no session and no started input. Then, answering choice 0 with another folder, the chooser is shown the unmade folder, listening starts, and the log lands in the new folder without any error. Focus should go to Stop and back to Start. Start should be refused during a decode; the fake prompts' RunWithProgress duringWork hook can click it mid-work.